The form designer can create, edit and inspect forms, but it stops there. It cannot produce the C++ that goes with a form: the root class declaring the handlers the form names, the class's registration, and a main that reads the form and scans a picture. Users have to write that by hand.

`new` also silently overwrites an existing form file. And `set` accepts read-only properties such as About, even though forms never store them.

Wanted: a `code FORM [FILE]` command that prints the C++ or writes it to FILE. Neither `new` nor `code` should replace an existing file unless the user passes `--force`. Setting a read-only property should be refused. The help text should describe all of this.

Today ParseOption in the command-line file handles flags such as --ascii and falls through to VelCli::UnknownOption for anything else, so --force is rejected. HelpText lists palette, new, place, inspect, set and remove. Its description says the tool saves forms as text and says nothing about generating code. NewForm in the commands file calls Host::WriteFormFile straight away, so an existing form is clobbered. Set looks up the property info and writes the value without checking whether the property is read-only.

I'll add a single --force flag that sets options.Force, rather than a separate option per command. Both new and code guard file replacement the same way, so one flag keeps the interface small. The check itself (CheckNewFile) lives in a small shared unit alongside WriteNewFile. It throws a file error type, and the exit-status mapping in the main file must treat it like the Host open and create errors, so that a refused overwrite counts as a file error and not a generic failure.

In NewForm the check goes after the designer builds the form, just before writing. That way a bad root or name is still reported first. For code, FILE is optional: with two arguments the code goes to stdout and no check is made, and with three it is checked and written. The argument handling has to allow exactly two or three arguments. The code text itself comes from a FormCode routine, probably in its own file.

For set, I'll refuse a read-only property with an EComponentError naming the class and property, saying a form never stores it. The help line for set should mention About as the example.

The help text gets the new command, the --force option line, the revised `new` usage, and an example `code scanner.vfm ScanForm.cpp`. The Picture example should point at a sample file that actually exists in the examples, so it works when copied.

Tests should pin these down:
- `new` on an existing file fails with the file-error status and leaves the file untouched, and succeeds with --force.
- `code` with no FILE prints the code.
- `code` with an existing FILE refuses to write without --force.
- `set` on About is refused and the form is unchanged.
- --force is accepted by the parser.